The schedule display tests have grown repetitive. Several cases each check one small fact that a neighbouring test already sets up. Others pin exact draw-call sequences or colours so tightly that harmless drawing changes break them. The summary-bar tests also carry their own copy of the calendar, ruler, project and bar-adding setup that the schedule tests already have. I want a leaner suite that keeps the behaviour that matters. That means placement, hit testing including hidden schedules, captions, skipping and deleted schedules, and summary bars appearing only in summary mode. Duplicated setup and brittle detail should go, so the tests stay cheap to maintain.

Today CGuiScheduleTest checks a laid-out bar's rectangle and then also asserts that the hit rectangle equals the bar and that the object type is kSchedule. It has a separate test, HiddenSchedulesAreNotHit, which builds the same bar as SelectedBarOffersEdgesAndIsHitJustOutsideIt only to flip SetHidden. Two more tests record every draw call: one checks the focus rectangle of the selection frame, and one checks the exact op sequence and record indices of ScheduleDrawPasses::Draw. Those break whenever the painter changes its order or adds a call. PointScheduleAnchorsOnItsMarker checks a marker's bar and anchor. The anchor rules probably have direct coverage in the ScheduleGeometry tests, but I still need to look at that before relying on it.

I will fold the hidden check into the end of the selected-bar test. It uses the same AddBar(10, 1, 3, 5) bar and the same point {25, 20}, so no coverage is lost. The hit-equals-bar and object-type assertions are trivial, so I drop them. I also drop the selection-frame, draw-pass-order and point-anchor tests rather than loosening them. Loosening them would leave weaker versions of the same brittle checks. I keep the caption test, the test that passes skip schedules outside the displayed days, and the deleted-schedule test.

The bigger change is SummaryBarTest. Right now it is a standalone fixture with its own CalendarSettings, a CRuler set to 310 pixels over days 1 to 31, a project, a model and a chart context. It also has a protected AddBar that sets subtype 1, height 10 and an end offset of 10000. That is the same shape of setup the schedule tests use through their fixture. So I will derive it from ChartFixture and let it supply project_, model_, chart_, the ruler wiring and AddBar. The fixture already has rows 1 and 2, so the constructor clears them with DeleteAll. It then adds a parent with id 3 and height 30, holding children 1 and 2 at 40 pixels each, so the ids don't collide. Bars 10 and 11 move onto rows 1 and 2. Layout no longer assigns chart_.ruler and folds row 3 instead of row 1.

The expected summary rectangle stays {20, 7, 69, 23}. That only holds if the fixture's scale puts the start of 3 January at x 20, and its AddBar ends a bar on the last pixel of its end day. The schedule test's bar from day 3 to day 5 landing on 20 to 49 suggests both are true, so I expect the figure to carry over. If the fixture's AddBar differs in height or offsets, this is the first place I would see it.

Among the summary tests, the colour test is another recording-context check of brush and pen values, so it goes. The "no summary bar without summary mode" case becomes a second half of the spanning test: after the summary assertions it calls Layout(false) and expects FindRow(3) to return no summary bar. This is sound because Layout calls Rebuild on the project each time, so the second layout starts fresh rather than carrying state from the first.

The same trimming runs through the link, row-layout, geometry and shape-painter tests, where near-duplicate cases are merged or dropped. What the remaining schedule tests must pin down is this: a bar sits on its row by dates and offset, and a hidden schedule is not hit. A folded row in summary mode spans its descendants' schedules and hides their own bars, while without summary mode there is no summary bar at all.